The front end calls `scan_folder`, `preview_renames` and `rename_files` by name, but the native command dispatcher does not route them yet, so listing a folder, previewing new names and renaming cannot work from the UI. These three commands should be reachable through the same dispatcher as the settings commands. They must take their arguments under the names the front end sends: `path`; `paths`, `learnedFilters` and `pattern`; `jobs` and `batch`. Missing or mistyped arguments should be rejected with the usual clear messages. Renaming should respect the saved NFO setting and should not block the caller.

Today `scan_folder`, `preview_renames` and `perform_renames` exist as plain functions and are tested directly, but the command table lists none of them. A call to any of the three by name never reaches them. The table already has a declarative form, `command<fn, Arg<"name", T>...>(name, Mode)`, which decodes arguments and builds rejection text. So the simplest route is to add three entries there rather than write a separate decoder for each command.

`scan_folder` and `preview_renames` need no app state and can run as `Mode::Sync`. `rename_files` is different. It has to read `generate_nfo` from the saved settings, which needs the app handle, and moving files can be slow, so it goes in as `Mode::Async`. For that I add a thin `rename_files(app, jobs, batch)` in the renamer. It loads the settings once and hands the jobs to `perform_renames`. `batch` is decoded with the other arguments, but the function ignores it, and the header comment says so.

The tests in this file cover the two synchronous commands through `handle_invoke`. My helper builds a request against a `TestApp` and a `ReplyBox`. It expects exactly one reply already present when the dispatcher returns, which is why it waits with a zero timeout. For `scan_folder` the test pins several things. An unknown extra key is ignored. Only the video file comes back, with the extension lowercased and the size filled in, and non-video files are left out. The reply comes from the calling thread. A path to a regular file gives "not a directory: " plus the path. A missing key, or a key in the wrong case such as `Path`, gives a missing-required-key message. An integer or a null gives the invalid-type text.

For `preview_renames` the key point is the camelCase `learnedFilters`. A snake_case `learned_filters` must be rejected as missing. Arguments are checked in declared order, so when `paths` is missing the rejection names `paths` first. Passing a string where a sequence is expected, or a sequence holding a number, also gets its own message. The preview case pins the full record: the learned filter drops the "Remux" token, the pattern builds "1995 - Heat.mkv", and the null or zero fields stay as they are. A file with no extension, like README, probably gets filtered out, because only one record comes back. Empty inputs must answer "[]". Each test sets up a `TemporaryHome`, so nothing touches real settings.

A small snag: the new command-call support header puts a `testing` namespace inside `tarnwick`. Since the file uses `using namespace tarnwick`, an unqualified `testing::ExitedWithCode` in the existing death tests becomes ambiguous. I qualify those calls as `::testing`, and I refer to the support helpers through a `call` alias. I also pull in `<chrono>` for the zero wait and `<thread>` for the thread-id check.

The renamer tests need the same fix and a fixture that holds the app across calls. That fixture must show that `rename_files` answers from a thread other than the caller's. It must also show that it writes no NFO until settings are saved with `generate_nfo` set, and writes one afterwards. The result must not depend on whether `batch` is true or false.